Deleting rows from a table whose foreign key points at the table itself with ON DELETE CASCADE, or whose triggers write other rows, can take or change rows the user never selected. The delete prompt does not warn about this, and afterwards the grid can keep showing rows the database has deleted or rewritten. The prompt should say what else a delete takes, the grid should match the database, and undo should bring back everything the delete took. Tests need to cover this on every driver.

The per-step check in the row-operations test is written inline. After each step it matches the failure message against the step's `because`, or expects no failure when `because` is empty. It then reads "SELECT id, name, city FROM people ORDER BY id", joins the three cells with blanks, writes a NULL city as "NULL", and compares the rows joined by "|" with the step's table. Last, it sorts the grid's rows and the database's rows and compares the two lists. `RowShowing` exists as a copy in two test files. I want a new test on a self-referencing `tree` table with cascades and triggers, and it needs the same check, so I'm moving both helpers into the shared test header instead of copying them a third time.

The shared `CheckStep` takes the spy, the `because` text, the step number, the `DirectSql`, a query, the grid and the expected table. It has to work for any number of columns, so every cell becomes `value_or("NULL")` and every grid column is read. The old code used `*row[0]` and `*row[1]` for id and name, and dereferencing an empty optional on a NULL is undefined behavior. Because QVERIFY2 and QCOMPARE only return from `CheckStep` itself, each caller must check `QTest::currentTestFailed()` and stop there. Otherwise the undo-name comparison, or later steps, would run on a state that is already broken. `SelectRows` should probably take a vector, so that table-driven steps can carry their row lists as data.